Several test fixtures each carry their own copy of the code that launches the engine server on free ports and records those ports in the registry. The copies already differ in which listeners they set up. One shared way to start the server is wanted, so that the fixtures stop drifting apart.

Today ServerConfinementTest::Start does the following steps itself. It writes "0" to client_giport and launches NVX_ENGINE_SERVER with "--port 0", waiting for listening output. It then asserts that the "listening on" port is positive. Finally it writes that port to kSettingClientSaPort and the "search listening on" port to client_giport. SavedConnectionServerTest holds a near copy that also handles the system and flex listeners. Every new fixture would copy this again, and a change in the server's output would need edits in each place.

I want one helper in the tests support code that takes the fixture's unique_ptr<ChildProgram> by reference. That way the fixture still owns the process and its teardown is unchanged. The helper probably sets every port, as the saved-connection fixture needs. For this test the extra system and flex ports should not matter, but the helper's parsing of those lines needs a check. One edge case needs care. An ASSERT failing inside a void helper only returns from the helper, so Start returns normally and the test body keeps going. Callers may need to check HasFatalFailure. The include has to be added, and the helper must be part of the test build. The existing confinement tests should keep passing against the search listener.